The report editor's work folder for report copies is created with default permissions. Other places already make the result folder readable only by its owner. When the editor creates this folder itself, it should be owner-only too, so that report copies there are not open to other users.

In writeReportCopies, the editor maps m_folders.ResultDirectory to a local path. It returns early if that path or WorkDocumentName is empty. Otherwise it calls QDir().mkpath(work) and then builds LastReportFileName inside the folder. mkpath uses the process umask, so whatever directories it creates can end up readable by others. The settings code does not have this weakness: DefaultResultDirectory calls PrivateFile::makeFolder. The other editor path, LoadReport, also creates this folder, and it is getting the same treatment.

I will replace the mkpath call with PrivateFile::makeFolder(work) so that every path to this folder uses one helper. That is better than adding another QFile::setPermissions call here that could drift from the others. Existing folders probably keep their current mode, so the helper's behaviour on an existing folder needs a look. A test should check that a folder created by writeReportCopies carries owner-only permissions, and that an empty work path still returns false without creating anything.